The AWS answer readers accept malformed answers as if they were empty. When describe-instances returns a bare null, a null reservation, or a non-object among the rows, ParseInstances either succeeds with nothing or quietly drops the bad entry. The region then looks empty instead of failing. ParseStringList likewise takes null as an empty region list. The wanted behaviour is that any value other than a list or a row where one belongs fails the whole answer with an error naming the type found. A null region list should fail too, so callers fall back instead of listing nothing.

Today ParseInstances returns an empty row list when the whole answer is null. Inside the outer list it records a shape error for non-arrays but deliberately excludes null. In the inner lists it skips anything that is not an object without complaint. A document like a reservation followed by null, or a row list holding a 3, therefore parses "successfully", and the caller reports fewer instances or an empty region. The projection never prints null there, so null is just another wrong shape and not a meaningful "nothing". ParseStringList goes through jv::ParseArray, which lets null through as an empty list. I add an explicit check on the trimmed text so it returns "expected a JSON array, got null".

For instances I keep scanning the whole document and remember only the first offending kind at each level, in a notList and a notRow. Syntax errors still win as "invalid JSON". Otherwise a bad reservation reports "expected a list of instance lists, found …" before a bad row reports "expected instance lists of objects, found …". The type naming moves to a shared json::KindAt so the AWS, server and other readers agree on the wording. Rows without an InstanceId are still left out, which is not a shape error.

The tests pin down several cases. Null and a null reservation each fail with the messages above, a number among rows gives "found number", and ParseStringList("null") fails. The wrong-member-types case loses its trailing 3 so that it still tests lenient member types rather than the new row check.